The sources carry no licence notice of their own. A file copied out of the tree on its own, such as this test of the application frame (its title, the error display and guard, and the launcher's show state), does not say under what terms it may be used. Each source file should state its MIT licence in a form that tools can read. Alongside that, the sources should follow one consistent formatting and include order, so that reviews are not cluttered by whitespace and layout noise.

Today this test file opens directly with its descriptive comment: the application frame apart from the window. Nothing in it says what licence applies, and the same is true across the project's headers, sources and tests. I want a single SPDX-License-Identifier line for MIT as the first line of every file, above the existing descriptive comment, so scanners can pick it up without parsing prose. A full licence header block would repeat the same paragraph in every file and drift. The short identifier is the standard choice and keeps the top of each file readable.

Since I am touching every file anyway, I am also applying the project's formatter settings in the same pass so layout stops varying by hand. In this file that collapses the hand-aligned tables in ApplicationTitleTest.ComesFromTheProgramFileName and ShowStateTest.ReadsTheLaunchersRequest into rows packed to the column limit. The one-statement OfTheRunningProgram test goes onto a single line. The blank line between the Qt include and the standard library includes also goes. Other files get the same treatment. A source file's own header now comes first, as with errors.h in its test, and system headers like locale.h sort in with the rest. Trailing comments lose their extra alignment spaces, and long expressions and brace initialisers are rewrapped.

None of this should change behaviour. The case tables keep the same entries in the same order: "CALC.V2.EXE" still gives "Calc", "/tmp/.hidden" still gives an empty title, "Maximized" and "10" still map to Normal. The running program's title is still expected to be "Funkce_ui_tests". Include reordering is the one place with real risk, since a header could secretly depend on another being included first. So I will build everything and run the full test suites after the reorder, and add no new tests.